The game always sends its frames to the screen the same way. Where OpenGL is drawn in software, that path is slow, and a way through shared memory would be faster. Nobody can choose it. Players and people running benchmarks need to pick how frames reach the screen: opengl, memory, or auto as the default. They should be able to pick it from the command line or from the environment, with the option winning over the environment. A bad value must be refused with exit code 2 and a one-line message that makes clear where the bad value came from. The help text must also list the choice.

The command-line reader knows help, version and --gl-debug. It accepts Qt's own options without listing them one by one, and any other argument is refused with code 2 and a one-line message on standard error. GameOptions holds only glDebug, so there is no way to carry a choice of presentation to the window. WindowServices has no such field either. On software OpenGL the only path is the slow one, and a benchmark cannot measure anything else.

I will add a present option that takes a value, named "way" in the help text. Its help line mentions QUORVELS_PRESENT, the same way --gl-debug's line mentions QUORVELS_GL_DEBUG. The option's value wins when it is set. Otherwise I read the variable, and an empty or unset variable means Auto. Turning a name into a mode goes through presentModeNamed, which returns an optional. The window driver for tests and the frame-rate benchmark can then use the same parsing, falling back to Auto with value_or. A silent fallback is fine for those tools, but the game itself should refuse a bad value instead of quietly ignoring it.

The error text depends on where the bad value came from. For the option it reads "unknown way of presenting '%1' (auto, opengl or memory)". For the environment it reads "QUORVELS_PRESENT is '%1', which is not auto, opengl or memory", because a user who never typed --present would be confused by the first message. I could have parsed the variable later, somewhere in the window code, but checking here keeps all the refusals with code 2 in one place, before any display is needed.

There are a few edge cases. Matching is by exact name, so "Memory" with a capital letter is refused; the test pins that down. If --present is given without a value, QCommandLineParser's missing-value path should produce "missing value after '--present'". That is probably the same wording the existing missing-value handling already gives for -platform, but it needs a look. The single-dash form -present=opengl should work the way the other options do. When the option is set to auto, it beats memory in the environment. The value is stored in options->present next to glDebug. GameOptions and WindowServices both gain a PresentMode that defaults to Auto, and the view code that acts on it still needs a look.

The tests should check that the help output contains "--present <way>" and "QUORVELS_PRESENT". They should add the three bad-argument cases. A table test should cover no option with the variable unset or empty, each option form, the option beating the variable, the variable alone with memory and opengl, and a bad variable "gpu" giving code 2 with the environment message. The test sets or unsets the variable before each case and clears it at the end, so other tests are not affected.